The game is gaining extras beside the classic play: restarting after game over with Return, a best score, a controls panel toggled with F1, a sound switch on M, a "NEW BEST!" banner, and play with a gamepad. The windowless test engine cannot exercise any of this yet. It only builds the score and game-over overlays, each with a single text area. It cannot say whether an individual element is visible, and its playable tank never hands the game a joystick. The test harness needs to stand up these HUD pieces and a fake gamepad so the new behaviour can be tested without a window.

Today the test engine's overlay helper takes one overlay name and one text-area name. It creates the overlay, a panel named after it, and a single TextArea captioned "from the resources". The constructor calls it for ScoreOverlay/ScoreTextArea and GameOverOverlay/GameOverTextArea, each behind an Options flag. PlayableTank builds its listener with a LentInput holding only the fake keyboard, the fake mouse and the released flag. The game code now reads more overlay elements and polls a joystick, so tests run against this engine would probably fail to find those elements, and nothing in them can reach the joystick path.

The smallest widening is to let the helper take a list of text-area names and loop over them, creating each under the same panel with the same caption. The two existing calls become single-element lists and behave exactly as before. I prefer this to a second helper for multi-element overlays. A list keeps one place responsible for "overlay, panel, text areas", and the HUD needs several overlays of that shape: HudOverlay with BestTextArea and HintTextArea, ControlsOverlay with the keys and actions areas, and NewBestOverlay with NewBestTextArea.

The sound-off marker does not fit that shape. The game probably shows and hides it on its own, so it gets its own SoundOffPanel holding SoundOffTextArea, added to HudOverlay after the helper has created it. I look the overlay up by name rather than changing the helper to return it, so every other call site stays untouched. A new hudOverlays option defaults to true, like the others, so a test can turn the HUD off and check that the game copes when those elements are absent. The score-line helpers elsewhere guard with hasOverlayElement in that spirit. Because the marker's visibility sits on an element, not on an overlay, the engine needs an elementVisible query next to overlayVisible. It calls getOverlayElement and isVisible on the result, so asking about an element that was never created would probably throw. That is acceptable in a test helper, where a missing name is a test bug.

For the gamepad, PlayableTank gains a FakeJoyStick member and a withJoystick argument that defaults to false. It passes the joystick to LentInput only when asked for, and nullptr otherwise. Keeping the default off matters because existing tests built with just the dice pointer keep a listener with no joystick. That matches a player without a pad, and it means the listener's null-joystick handling stays exercised. LentInput's constructor has to accept the fourth argument, and the header must declare the new member, the parameter and the option.

Tests should pin down a few things. Return after game over restarts the game. M toggles the SoundOffTextArea visibility seen through elementVisible. F1 shows and hides ControlsOverlay. Disabling hudOverlays does not crash the game. A tank built with withJoystick has its start button toggle pause, while the default tank never touches the joystick at all.